In the ManySessions test that checks a stop ends whatever the line started in its own group or session, the server processes that should stay running are killed only at the end of each loop iteration. If an assertion fails earlier, or the test aborts partway, those servers are left running as orphans. They are not children of the test runner, so nothing reaps them. Cleanup should happen however the test exits, so failed runs do not leak processes or hold ports.

Right now the test keeps the server pids in `servers`, which starts out filled with -1. At the end of each check it calls `::kill(servers[k], SIGKILL)` only when `c.server == Server::Stays`. EXPECT_* failures don't return, but any fatal assertion or early return before that point skips the kill. A kill inside the loop also can't cover a server that should have died but didn't. These servers are started in a group or session of their own and end up orphaned, so the runner never waits on them and they live past the test.

I want the cleanup tied to scope. A small RAII guard can hold a reference to the caller's `servers` vector. In its destructor it walks the pids and SIGKILLs every one that is positive and still passes `process_runs`. Holding a reference rather than a copy matters, because the guard is created before the loop fills in the pids. The vector is declared first, so it outlives the guard. I also delete copy and assignment so the reference can't dangle through a copy. With the guard in place, the per-iteration kill becomes redundant and goes away.

Edge cases: a -1 entry must never reach kill, since that would signal every process we can reach. That is why the guard checks `pid > 0`. Zombies read as not running through `process_runs`, so they get no signal. A pid that was recycled is a small risk. The `process_runs` check narrows it but can't rule it out. The test's assertions stay the same. Only the cleanup path changes.